When the error line or the message line holds bytes that are not valid UTF-8, the main window logs the problem and draws nothing, so the message strip stays blank. This happens often: a licence file saved in the ANSI code page puts a name like "Jürgen" into error 901, and system error texts can be 8-bit too. The user then sees a red strip with no explanation. These lines should always be drawn in a readable form: read as the system reads them on Windows, or with the bad bytes marked on Linux. The log should keep the original bytes unchanged.

Today lf_paintMainWindow decides the strip from w.error and w.message directly. It fills the strip red or green and passes the raw string to lf_drawTextLine. painted.message and painted.error are copied from the snapshot afterwards. The existing test TextThatIsNotUtf8IsLoggedOnceAndNotDrawn includes an "error line" case at (3, 455). That case says ill-formed UTF-8 is logged once and not drawn. For titles and airport names that is acceptable. For the error and message lines it leaves an empty red strip exactly when the user most needs the text.

I don't want to clean the bytes where they enter the model, in gf_showError or gf_showMessage. The log must record what was actually shown, byte for byte, and the model is what gets logged. So the conversion belongs at paint time. I'll run both lines through platform::displayText, which turns arbitrary bytes into something the platform can draw. The red-or-green decision and the drawing then work from the converted strings, and painted.message and painted.error hold what was really drawn. The emptiness test moves to the converted error. That is only correct if displayText never turns non-empty input into an empty string, so it needs a check. The ordering rule, where an error set after a message wins, stays tied to the single snapshot.

The "error line" case has to leave the old not-drawn test, because its claim becomes false. The user title and the airport name cases keep their current behaviour.

A new paint test should cover both the error path through gf_showError and the message path through gf_showMessage, with a window message sink installed. For each path it should check that the displayed text differs from the input bytes, so the conversion really happened. It should check that exactly one yellow text op is drawn at (3, 455) with that text, and that the painted value matches it. It should also check that the log body is the untouched line: "Error " plus the bytes for the error, and the bytes alone for the message. An app-level screen test should count non-red pixels in the strip for an 8-bit error 901 line, to prove that something visible lands there on a real window.